Run from cron, over ssh or in CI, the command-line tool prints a Qt note on standard error that XDG_RUNTIME_DIR is not set. The note is not the program's own message, and the offscreen platform keeps nothing there anyway. Standard error should stay empty unless the program itself has something to report, so scripts and tests can rely on it.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. Outside a desktop session XDG_RUNTIME_DIR is unset, and QtGui writes a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. Setting the variable to some made-up directory would only hide the symptom and could mislead other code that reads it. Instead, before constructing the application, I install a message handler. It drops only messages that start with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns. That keeps Qt's default output, or any handler already installed, for every other warning.

Matching on the prefix is deliberate. Messages that only mention the variable later in the text still go through. The process test for printing a PDF with no display should also remove XDG_RUNTIME_DIR from the environment. It should then require exit status 0 and completely empty standard error, not just print stderr when the status check fails.